When the GUI saves a scene, the file lists only the settings that differ from their defaults, plus y2 when it was given. The renderer writes scene files differently: every setting in the table's order, with an unset one left as a comment. Scenes saved from the GUI should match that complete layout, so files from either tool read and diff the same way.

Right now SceneCommands::SaveScene passes SceneSettings(Current()) to WriteSceneFile. SceneSettings walks SettingNames() and keeps only the settings that differ from the default, plus y2 when Settings::Y2Given is set. RenderCommand uses that same list to build its command line, and the filter suits it, since a command should state only what it changes. For a scene file, though, the filter drops every default value, which is unlike the way the renderer saves scenes. I'll rename the function to ChangedSettings in both the header and the source, so its name and comment describe what it is for: the settings a command states. Other callers will probably need the new name too, and I still have to check for them.

For saving, I'll loop over SettingNames() myself and pair each name with FormatSetting(settings, name), which gives an optional string. That way an unset setting reaches WriteSceneFile as empty, and it can write the setting as a comment. This assumes WriteSceneFile accepts name and optional-value pairs. I still need to confirm its signature, or change it, and make sure any other caller of it still compiles. A test should save a scene from default settings and check that every name appears in table order, that unset ones come out as comments, and that the render command's output is unchanged.